The GDI core tests carry a test of the 565 pixel packing rules (white, the magenta key, widening, a mixed colour). That is pixel-format arithmetic, not GDI behaviour, and it clutters a suite meant to exercise drawing and sections. The packing rules should be checked alongside the other pixel-format helpers instead. Also, the frame-dump test reports up to three separate failures for one bad PNG header. It should report one failure that says the dumped picture is not a 240 × 320 PNG.

Right now the GDI core test file opens with PackAndUnpackRules. It checks Pack565 and Unpack565 on white and on magenta collapsing onto the key, checks platform::Widen565 on 0xFFFF, and checks one mixed RGB value. These are pure bit manipulations that need no device context and no backend. They sit among tests about bottom-up sections and text rendering only because the helpers live in platform. I want this file to cover GDI behaviour, so I move the packing rules out. They probably belong with whatever tests the pixel-format helpers directly, and I need to check whether such a file exists or has to be created so the assertions are not simply lost. Once the test leaves, this file no longer needs the Unpack565 using-declaration. Pack565 is still used further down, so its using-declaration stays.

In FramesCanBeKeptOneByOneAndDumpedAsPng, three EXPECT_EQs cover the PNG signature, the width bytes at 18–19 and the height bytes at 22–23. If the dump is wrong, all three tend to fail together and bury the real message. I fold them into one EXPECT_TRUE joined with && and give it a single message about a 240 × 320 picture. The cost is that a failure no longer says which part is off. For a header sanity check that is acceptable, and anyone debugging can open the dumped file.

The ASSERT_GT on the size being over 24 bytes still guards the indexing up to png[23], so the combined expression cannot read past the buffer. Short-circuiting also means the width and height bytes are only read after the signature matches. The negative check, which dumps into a folder that does not exist, stays untouched.